When a mesh is posed and written out, its texture is looked up only as "texture_name.bmp". The game names its bitmaps by skin tone and mesh, so a head or hand whose texture is just "x" gets no bitmap, even though the game shows it wearing something like "C001MAlgt_Ross.bmp" or "HMLOlgt.bmp". The export should find the same bitmap the game would show, in a requested tone or else the texture's own tone, falling back to light.

Separately, the "FILE[:SKILL]" parsing and skill choice live privately inside one command. Other commands need the same behaviour, including picking the skill whose frames match a given .cfp.

Today FindBitmapFile only asks the finder for texture_name + ".bmp". That works when the texture names its file outright, but tone-dependent textures don't. The naming module has ToneBitmapStem, which builds the stem from mesh name, texture name and optional tone, and FindBitmap, which picks a match from a list of file names. FindFirst and Find answer only exact names, so I need a way to give FindBitmap the candidate names.

So FileFinder gets a Names() accessor. Each folder keeps its OrdinaryFilesIn listing, sorted, next to by_lower, and Names concatenates them in folder order. The extra lookup (the game archive) answers by name only and can't list anything, so it is left out, and the header comment says so. FindToneBitmap first tries the exact stem plus ".bmp", which still goes through Find and so can reach the extra lookup. Only when that fails does it run FindBitmap over the listed names and resolve the winner with Find. I'm replacing FindBitmapFile rather than keeping both. For a mesh like "m" with texture "Tex", the stem should probably still lead to "tex.BMP", so the existing finder test only changes its call.

The skill parsing moves out of the command file. SplitSkill returned an empty string for "no skill". The shared ParseSkillRequest returns an optional instead, and treats a trailing colon as no skill. The colon still splits only when the text before it ends in .cmx or .bcf and no "/" or "\" follows it. That keeps "C:\x.cmx" and "C:x.cmx" whole, as well as "a.cmx:b/walk.cmx". ChooseSkill takes the optional and keeps its error 5 messages. SkillOfFrames returns the named skill when one is given. Otherwise it finds the skill whose frames name matches the .cfp, because a file of several skills holds one per .cfp.

Callers need to move: PoseRequest's animation becomes an optional SkillRequest, the command's private helpers go away, and its includes are updated. Tests should pin down the split cases: the drive paths, the slash after the colon, the empty skill, and a non-character extension. They should also check that the finder still resolves an exact texture name through FindToneBitmap.